Sorting the services view by package (and by type text) treats those columns like names: every comparison during a sort or re-sort compares two whole folded strings, even though many services share only a few such values. It should cost no more than a numeric comparison, while the view still follows edits exactly as a freshly built view would. That includes a package text the list has never had and one that differs only in case from an existing one. The edit-following test only exercises the name sort today, so the package sort needs the same coverage, with and without a type filter.

Right now `isTextField` counts CleanName, Package and TypeTxt as text fields. `setKeys` stores their folded text per record, and `before` calls `compareFolded`, which skips the string compare only when both strings happen to share one buffer. For package and type, whose values repeat across many services, that shortcut is weak. I want to keep names as folded texts and give Package and TypeTxt a rank instead. Each FieldKeys gets a sorted `distinct` list of the folded texts it has met, and a record's entry in `numbers` is the index of its text there, so `before` compares them like any other number. I prefer this to interning strings or comparing a hash, because the order has to stay alphabetical, not merely consistent.

The tricky case is a text new to the set. I find its place with `lower_bound` using `foldedLess` and insert it there. Every stored number at or above that rank then has to move up by one so the existing order still holds. A text that differs only in case folds onto an existing entry, so it gets that entry's rank and nothing shifts. `keysEqual` also has to treat ranked fields separately: it should report a match only if the folded text is already in `distinct` and the record's stored rank equals its index. Otherwise the view might skip a re-sort. I also want to check what else in the view assumes a field's order is fixed, since the header is gaining a cached whole-list order.

The test should run the edit sequence for column 0 and column 1, each with AllTypes and TvOnly, and label the trace with both values. In each pass it should set a package text unique to that pass, then "SKY", which should already be present in another case, and compare the view with a fresh one after each edit. Ids for the inserted services then need to come from a running counter so passes cannot collide. The inserted TV service gets a package that is new too, so an insertion also exercises a new rank.